When demonstration content is cleared at startup, the journal entry only gives counts of templates, region sets and what was kept. It does not say which camera steps were left empty, and nothing warns the operator at the time. The entry should name each emptied camera and step. The operator should get a visible warning that those steps judge nothing until they are set up again.

Today `settleTrialDemonstration` reads the removal note and writes `kDemonstrationRemoved` with templates, region sets and kept. It then stores the journal record and drops the note only once the record is stored. An operator who never opens the journal does not learn that some steps now have no templates and silently judge nothing. The removal record probably needs to carry a step count and the list of emptied camera/step pairs. That is a change to `DemonstrationRemoval` and whatever writes the note, and it still needs checking. I format each pair with its own string, join them with a separator string, and fall back to a "no step" string when the list is empty. `kDemonstrationRemoved` takes four arguments now (steps, templates, the step list, kept), so every language's text has to be updated to match.

For the warning I use a deferred `showWarningLater` rather than a modal box. This code probably runs during startup, before the window is ready. The warning is shown only when the list is non-empty. It does not wait for the journal store, because a failed store keeps the note and the next start reports it again. A test should cover three things: the journal text lists each camera and step, there is no warning when nothing was emptied, and the note is dropped only when the record is stored.